Long API replies, such as lists of thousands of records, are parsed on the UI thread today. A reply that size can stall the interface while it is read. Large bodies should be parsed away from the UI thread. The result must still come back whole and correct whatever charset the server declares.

Right now `send` waits for the reply and then calls `replyObject(reader->body, reply->rawHeader("content-type"))` inline, on whatever thread the coroutine resumes on, which is the UI thread. A small body costs little to parse this way, but a body holding tens of thousands of entries blocks the event loop. I keep small bodies in place, at or under `kBytesParsedInPlace`, because handing them to the work pool costs more than it saves. Above that limit I move the body into an `OffThreadWork<Json>` and `co_await` it.

I read the content type first, while the reply is still alive, and capture it by value. The body is moved into the lambda, so `reader` no longer needs to hold it. Status handling stays after parsing, as before.

The decoding step changes alongside this, so that large decoded trees are also read and freed on the pool. A test should send a body just over the limit, once as plain JSON and once declared as utf-16le. It should check that every entry arrives and the last value is intact.